A collected value longer than one workbook cell can hold makes the spreadsheet export cut it off, and nobody hears about it. Any such value should show up in the findings, naming the PC number, the file, the record and its length, so someone can check it. The limit counts characters, not bytes. A value of exactly the cell's length should not be reported.

The test file today covers only the shared-value case in the findings table, and its header comment says that is all it covers. I am adding a finding kind, cell_too_long, which goes with its Japanese and English titles into the list of kinds. The summary gets a kCellChars constant of 32767 and a longValue flag, set when a SubItem, Contents or Unit is longer in bytes than that. The byte length is only a cheap first filter. Multibyte text can pass it and still fit, so the check on those records has to count characters. The header comment should now describe the exports' tables in general and mention the workbook cut.

The test has to pin the boundaries. The first value is a name of 32768 'a's in the SubItem column, which must be reported. The second is a version of exactly 32767 'b's, which fits and must not be reported. The third is 20,000 copies of a three-byte kanji, 60,000 bytes but only 20,000 characters, which must not be reported either. A byte-based check would flag it wrongly. I add a second clean PC so the import has a normal neighbour. The expected finding has number abc-05-0012, the file, line 6, the category path Soft/Application, the field name, the length 32768, and a 40-character excerpt ending in an ellipsis. Matching exactly one row proves the other two produced nothing.